The delay estimate accepts too many songs where the tags follow nothing. Sometimes a user's presses land off the lines, shifted by a fraction of a second or more. If a few loud hits in the song sit near a few of those presses, one lag can still stand out far enough on contrast alone to come back Clear, and a wrong delay gets applied. The estimate should report Flat when the best lag stands out no more than the same tags would find by chance on that song. Presses that really follow the voice should still be found, even a faint voice over a steady hum.

Right now estimateDelay calls an estimate Flat only when its contrast, meaning how far the best lag stands above the typical lag, is below delayMinContrast (0.25). Contrast is a property of the score curve alone. It says nothing about how often that shape turns up when the tags have nothing to do with the sound. On real songs, taps each moved 0.3–1 s off their lines still pass the contrast test about one time in three. A handful of loud hits near a handful of taps is enough to make one lag peak, and adding lines does not reliably fix that. The opposite also happens: a faint voice over an even hum has low contrast even though the presses clearly follow it.

My plan is to measure chance directly on the song. I take the same tags and move each one independently by DelayChanceNear to DelayChanceFar (0.3 to 2.0 s) in a random direction. That puts them off their lines but keeps them in the same stretch of the song. I score the lags for these moved tags DelayChanceDraws (40) times and record the best-minus-median excess for each draw. chanceMargin is the real excess expressed in standard deviations above the mean of those draws. Flat then means contrast below the lowered delayMinContrast (0.15) or a margin below delayMinChanceMargin (0.75). I lower the contrast floor because the margin now does most of the screening; on real songs that lets through only about one in six off-line tap sets while losing almost nothing on real presses. A fixed contrast threshold scaled by line count would be the obvious alternative, but it cannot know that a particular song has loud isolated hits.

The draws have to be deterministic, so I use a hashed counter of (draw, tag index) rather than an RNG. That keeps results identical across runs and machines and keeps the tests stable. If the standard deviation comes out as zero, the division needs guarding. The Flat comment and the new field in DelayEstimate should say what the margin means.

delayPower and delayLineWeight are no longer part of the scoring, so they go away from TimingRuleSettings and from the bench's environment reading. The bench also needs to print the margin, read DELAY_MIN_CHANCE_MARGIN, and count how often C still fires on taps moved off their lines. For tests, I want one case with tags that follow none of 300 uneven hits, a few of them loud, which must come back Flat. I want another with a faint voice over a steady hum that must come back Clear near 0.18 s. The existing silence, hum and kick cases should keep their outcomes.